Two test files each carry their own copy of the helper that runs skyglass-cli and captures its output, and one copy drops the exit code. The tests should share one helper so every test can check both output and exit status consistently.

In this test file, RunCli builds the command from SKYGLASS_BIN_DIR plus "/skyglass-cli", sends stderr to /dev/null and reads stdout through popen into a string, using a unique_ptr with pclose as the deleter. The exit status is thrown away. Another test file has almost the same function, returning a CliRun with exitCode and out and decoding the pclose status with WIFEXITED and WEXITSTATUS. I want that richer version to live in a shared header, common/run_cli.h, in the skytest namespace. I am not going to copy the exit-code logic into this file, because that would leave two copies to keep in step.

The calls here use the text only, so I keep a local RunCli wrapper that returns skytest::RunCli(args).out. That way the Cli tests in this file stay as they are, including the existence check on the binary. The other file can pull in CliRun and RunCli with using-declarations. Any later CLI test can then assert on the exit code, for example the failure code the CLI now returns for unexpected exceptions.